The host's player-file code carries rules that belong to Kelvane alone: how many times to retry an open, which reads and writes take the lock, and what happens when the file never opens. A second program that shares the file would have to add its own special cases there. Host code should offer plain player-file reading and writing, and each program should set its own guarding rule. The team module's behaviour must stay the same: up to 1000 retried opens, and the player table loaded under the lock. The lock file is a platform matter and should be provided alongside the other platform file code.

Today `open_retried` loops up to `kOpenAttempts` times calling `file.try_open` and returns on the first zero. If every try fails, it returns with the file still closed. The player table comes from `host::kelvane_load_players`, and single records go through `kelvane_read_player` and `kelvane_write_player`. The host header describes that rule: opens retried up to 1000 times with no delay, and after the last failure the first read or write reports the file as not open (error 103). It also says the start-up load runs under the must-exist lock and stops at the end of the file or after 150 records. Every lock in the team folder is a `common::FileLock`.

The problem is where that rule lives. The host header names one program and hard-codes its choices. I want host to take an access policy that describes the guard, the retry and the not-opened outcome. The team folder then defines two of them next to `kOpenAttempts` in its own header. One is unlocked, for single records. The other takes the lock, for the whole-table load in `FindCallerTeam` and for `RefreshPlayers`. Both use go-on-closed for reads and writes, which is the present error-103 behaviour. `FreshPlayer` switches to the out-parameter `read_player`, and `StorePlayer` to `write_player`. `StoreCaller` keeps the lock around its write by holding `plat::FileLock` itself. The header described one old function as writing another player's record under the lock, so I still need to check which old functions took the lock. A caller that depends on it should hold it explicitly, or it should get the locked policy.

I could keep thin `kelvane_*` wrappers and only move them into the team folder. That would still leave each program writing its own retry loop. With the policy as data, the loop lives once in the platform code. `open_retried` can then use `plat::try_open_retried` with `Share::deny_none` and `attempts = kOpenAttempts`. It discards the result on purpose and says why in a comment. Moving the lock to `plat::FileLock` keeps the same `(path, bool)` constructor. Every player-file lock passes true, and every team-file lock passes false except the one in maintenance, which passes true. The bool is probably the must-exist flag, and those values must carry over unchanged.

There are some edge cases. With go-on-closed, `read_player` never returns false, so `FreshPlayer` can ignore the result. It still must not touch the caller's own slot. I need to confirm three things. The default retry must add no delay between tries. `deny_none` must match what plain `try_open` did before. `read_players` must still drop a trailing partial record and stop at the host's maximum. The clamp to `kPlayerSlots` stays in the callers.

Other code has to follow. Every include of `common/lock_file.hpp` in the team folder changes: maintenance, the team screens, the player refresh code and the team-file code. The lock comment in the team header must name the new location. The team header now needs `host/player_file.hpp`. Any other caller of the removed `kelvane_*` functions still needs a look.

Tests should cover the following:
- An open that fails every time is tried exactly `kOpenAttempts` times, leaves the file closed, and the next read gives error 103.
- The load holds the must-exist lock and stops at the record limit.
- A record past the end still gives error 100.
- `FreshPlayer` leaves the caller's own record alone.
- `StoreCaller` writes while holding the player file's lock.